When a PDF is printed, the job is created at one printer address, but its document is then sent by queue name through a separate streaming path. The two steps may not address the same printer, and the document step carries its own hand-written file reading loop. Printing should send the document to exactly the printer the job was created at, as the job's last document with its title and PDF format. Only a document the scheduler fully accepts should count. A missing or unreadable file, or a refused document, should still cancel the job rather than leave it hanging.

Today `sendDocument` opens the PDF itself with `open`, starts a document with `cupsStartDocument` under the queue name, and copies the file in 64 KiB chunks with `cupsWriteRequestData`, retrying on `EINTR`. It closes the file and, once the file is open, always ends with `cupsFinishDocument`. It reports success only if every chunk was accepted and the final status is at most `IPP_STATUS_OK_CONFLICTING`. `printPdfFile` already works out a `uri` and `resource` for creating the job, yet the document half ignores them and names the queue again. The library probably builds its own printer URI and resource from that name, so the Send-Document may reach a different address than Create-Job did. The streaming also can't be replayed if the scheduler asks for something mid-request, such as authentication, which is probably a further source of failures.

I'll build the Send-Document request myself. It gets `printer-uri` set to the same `uri`, `job-id`, `requesting-user-name` from `cupsUser()`, `document-name` from the title, `document-format` of `application/pdf`, and `last-document` true. I hand it to `cupsDoFileRequest` with the same `resource` and the file path. The library then reads the file and handles the request round trip, so the read loop, the `fcntl.h`/`unistd.h`/`array`/`cerrno` includes and the manual finish all go. I considered keeping the streaming trio and only passing a better name, but that still leaves addressing to the library and keeps the hand-written loop. Doing it in one request mirrors how the job is created.

Edge cases: if the file can't be opened or the scheduler doesn't answer, `cupsDoFileRequest` should return no response. I treat that as not sent, and the caller then cancels the job via `cupsCancelJob2` as before. `ippDelete(nullptr)` is harmless. The success threshold stays `<= IPP_STATUS_OK_CONFLICTING`, so partly successful statuses still count as sent. `cupsDoFileRequest` takes ownership of the request, so I must not delete it. The signature changes to take `uri` and `resource` as C strings, and the single call in `printPdfFile` has to pass them. It's worth checking whether anything else calls `sendDocument`.

A test should pin down that the Send-Document goes to the same printer URI and resource as the Create-Job and carries the job id, title, PDF format and the last-document flag. It should also cover that a missing file or a refused document leads to the job being cancelled and `printPdfFile` reporting no job. A fake or local scheduler that records requests would let me assert on the attributes directly.